The student's --view window needs to do more: show when the screen is locked, display short text notices, and report a fuller status than a count of presented frames. Builds without SDL2 or SDL2_ttf must still compile and link, and must clearly report that --view is unavailable.

In the build without SDL, the viewer stub has these behaviours. open takes a plain string and always fails with "built without SDL2: no --view". offer and pump do nothing, and pump returns false. presented() returns 0. The real viewer is changing shape. open now takes an Options bundle instead of a string, and it gains setLocked and showNotice. presented() gives way to a status() that returns a ViewerStatus. Notices need text rendering, so the real viewer probably needs SDL2_ttf as well. The stub has to follow the header exactly, or builds without those libraries stop linking.

I keep the stub, with every new entry point a no-op, rather than putting conditional compilation at each call site. That way callers stay uniform. The error text should name both libraries, because a build missing only SDL2_ttf now also loses --view. status() returns a default-constructed ViewerStatus, which is probably all zeros. I still need to check the header, the real implementation, the build checks and every caller of presented(). A test should pin down that open in this build returns null with the new message, and that a null error pointer is tolerated.